Reading a delimited text whose quotes are not honoured still goes through the same out-of-line per-field routine as quoted text. That routine carries quote bookkeeping and a branch on whether quotes apply. Plain delimited files are the common case, so every field pays for machinery it never uses. I want the no-quotes path to be as lean as possible: find the next delimiter and return the field. The fields returned must stay exactly the same, including empty fields, a trailing delimiter and the final field.

Today NextRange sends every non-layout text to NextInText. That function tests `quotes` on each call. With quotes it scans to the earlier of the delimiter and the cached `nextQuote`, then walks byte by byte through quoted stretches, treating a doubled quote as an escape. Without quotes it only calls FindByte for the delimiter. It then falls into the shared tail, which sets `done` when `i >= length` and probably fills `*start`, `*end` and `*unquote` and advances `position`. The quoteless case is trivial, but it still pays a call into the source file, the `quoteMet` setup and the branch.

I'll split the routine. NextInQuotes keeps the quoted scan unchanged, just without the outer `if (quotes)`. A small inline NextAtDelimiter in the header does the delimiter-only case with memchr from `position` over `length - position` bytes. NextRange picks between them on `quotes`, after the `tabs` check as before. I'm using memchr directly rather than FindByte because FindByte is declared but defined out of line, and the point is to keep this path inline. `*unquote` is always false, since no quote is ever met.

Edge cases to match are a trailing delimiter, an empty text and a field with no delimiter after it. A trailing delimiter leaves `position` equal to `length`, so the next call searches zero bytes, returns an empty field at `length` and sets `done`. That should agree with the old FindByte path, but the shared tail needs a check to confirm it. Tests should compare both paths field by field on those inputs, and on text containing quotes with quotes off.